The settings decoder's tests cover well-formed files, but nothing checks what it does with files that are damaged or hostile. That includes truncated or overlong files, counts and selections out of range, random noise, and texts carrying CR, LF or ESC. Nothing checks either that decoding into a record the Rover dialog already holds drops values from the earlier file. A fixture that cannot be read also goes unnoticed. I want these cases pinned down so the decoder keeps loading such files as sane values. The two overlapping tests for extension values should also become one readable test.

Today `Fixture` opens a file under `QUILLON_SETTINGS_TESTDATA` with a binary `ifstream` and returns whatever bytes it yields. If the file is missing or unreadable, the result is an empty vector. The decoder then probably turns that into a default record, and a test that compares against defaults could pass without ever reading its data. I want an `EXPECT_FALSE(bytes.empty())` carrying the fixture's name, so a lost file fails loudly. I also want a note that the fixtures are read as plain bytes because the checkout may belong to a different user than the one running the tests.

The main gap is corrupt input, kept as fixture files made by a generator script. A short file should load as far as it goes. The user name and password come through, the address stops at "caster.example.o" because the 100 bytes end 16 units in, and everything else stays at defaults. I check the defaults by clearing the three loaded fields and comparing with `SettingsRecord{}`. A long file should load its values and ignore the surplus: address, port 2101, COM port name, two hosts, and a mount point in the second one. In the out-of-range file, a host count of 9 should come back as 5 and a selection of 7 as 0. The per-host pairs 42/-3, -5/2 and 10/10 should become 10/0, 0/0 and 10/0, and an in-range 2/1 should stay. Texts filling their whole field must be cut at the field's end, never inside a surrogate pair, which gives 19 'A's for the address and 18 'M's for the mount point.

Two more fixtures need a look. For random noise, I expect authentication on (`noAuthentication` 0), baud and COM index 1, and port 0, which Connect refuses. Every host port must land between 0 and 65535. For the file with CR, LF or ESC embedded in texts, the user names, passwords and mount points that carry them should read as empty, so they never reach a request or a terminal. The clean address, port 2101 and the "OK" mount point should survive. If the decoder does not behave this way yet, the decoder itself needs changing, not the expectations.

Then there is reuse. The Rover dialog decodes its file into the record it already holds. If the earlier file had extension values, such as a caster protocol with TLS and a CA path or a GGA interval, and the new file has none, those values must not linger. The test decodes the extension fixture, sets `protocol` and `hosts[1].protocol` and `upstream.ggaSeconds`, then calls `DecodeSharedSettings` with the long plain file. It expects the result to equal a fresh decode of that file.

The two existing extension tests do the same thing twice: patch a value, `Seal`, decode, check. Both values sit at `kSettingsImageSize + 10 + 5`, after the 10-byte header and the 5-byte record head. So I fold them into one table of rows. Each row holds the file, the offset, the bytes to write, a reader and the expected result. For the interval the reader returns `ggaSeconds`. For the protocol it returns 1 unless the decoded protocol is the default. The layout checks become whole-tail comparisons up to the 4-byte checksum, one for the interval record and one for the protocol record. They keep 3600 as 0x10 0x0E and the 0x15 length of the protocol value. The round trip with `hosts[3].protocol` stays in the test.

The table rows lose their names, so the failure message prints the offset and the first byte. Comments on the rows still mark 3601, version 3, TLS 2, TLS with version 1, a relative path and non-UTF-8. The sound protocol case, version byte 2, is a row too, so a decoder that rejects everything cannot pass. The copy into `changed` needs a `ptrdiff_t` cast for the iterator offset.